The interactive dialogue for splitting a node by hand is wired straight to the process's standard input and output. It prompts for the variable, the cut-off and the category pattern, and its answers come from readers that share one file-wide state. Because of this, it cannot be driven from scripted input or have its output captured without touching the real terminal streams. I want the manual-split dialogue to talk only through a console handed to it, so tests can feed answers and check prompts. Its prompts, retries and end-of-input handling should stay exactly as they are.

Today every step of the manual split talks to the process directly. `read_variable_number` loops on `read_whole_number` and prints its range complaint with `std::printf`. `read_cut_off` uses `read_word` and `discard_line`. `read_pattern` calls `read_number_word` once per category. `print_pattern_prompt` prints the category codes and an example pattern. `make_manual_split` asks its questions with `std::printf`, tests `read_yes_no() == 0`, and calls `note_end_of_input` when a reader runs dry. The readers themselves read `stdin` through a single `next_char` and keep an `end_of_input_noted` flag at file scope.

That is the whole problem. The input position and the end-of-input note are process-wide, and the output goes to `stdout`. So a test of this dialogue would have to hijack the real streams, and any state left by one test would leak into the next. The reader code is being turned into a `Console` that owns its input, output and error streams. Its methods `next_char`, `read_raw_word` and `read_choice` work on `in_`, and `print` formats into `out_` through `vfprintf`. This file has to follow so the dialogue uses that object instead of the globals.

The `NodeDialogue` that already travels through these functions gains a `console` reference. `make_manual_split`, `split_at_cut_off` and `split_by_categories` reach it as `dialogue.console`. The small helpers, `read_variable_number`, `read_cut_off`, `print_pattern_prompt` and `read_pattern`, take a `Console&` as their first parameter instead of the whole dialogue. They never need the table or the cases, and keeping them narrow leaves them easy to exercise alone. I considered a global console pointer, or reopening the standard streams around a test. Both would keep the hidden shared state I am trying to remove.

The behaviour must not move. Every message string stays word for word, and `print` is variadic, so the `%d` and `%s` arguments pass through unchanged. `read_yes_no` now gives a bool, so the check before asking for a variable becomes a plain negation. The end-of-input paths matter most. A failed variable read or a failed split still calls `note_end_of_input` and returns false, now on the dialogue's console, which probably keeps the once-only flag as a member. `read_pattern` still returns false on `end_of_input` and rereads the whole pattern on `not_a_number`. It still refuses a pattern that sends a category past `LARGEST_DIGIT_CATEGORY` right. `read_cut_off` still discards the rest of a line whose first word has no leading number.

Beyond this file, `describe_split` and its neighbours switch to the console in the same way. The category list keeps going to the error stream, now `console.err()`, after flushing `console.out()`. `report_split_risk` is given the console's output stream, and `read_choice` returns a `Choice` rather than 1 or 2. Whatever builds a `NodeDialogue` has to supply a console, probably one bound to the standard streams in the program itself. The existing console tests move to readers that take a `Console&`.

A test for this file should build a console over in-memory or temporary streams and drive `make_manual_split` end to end. It should pin down several things. An out-of-range variable number prints "Please enter a variable number from 1 to %d." with the real count and asks again. A non-numeric cut-off is skipped with its line. A bad word in a category pattern makes the whole pattern be read again. A pattern with a category past the ninth sent right is refused with its message. Input ending mid-dialogue makes the function return false after the end note. Nothing should reach the process's own `stdout`.